The text helpers can concatenate pieces but cannot join them with a separator. Callers that build lists such as "a, b, c" have to write their own loops and often get the separator wrong at the ends. We want a way to append a list of pieces joined by a separator onto an existing string, with the separator only between pieces.

Today the text utilities offer `concatenate`, which glues string_views together with nothing in between. It already handles empty pieces and embedded nulls. There is no joining helper, so each caller that needs a delimited list writes a loop and has to special-case the first or last element. I want `append_joined(out, pieces, separator)` so that callers building a larger string can reuse their buffer instead of allocating a temporary and concatenating it. That is why I have it append rather than return. Returning a new string would duplicate work that `concatenate` partly does, and it would not compose with existing output.

The test should start from a non-empty `out` so it proves that existing content is kept. It should also cover the edge cases. An empty list adds nothing. A single piece gets no separator. Several pieces get separators only between them. Empty pieces still produce separators, so two empties with "|" give "|". An empty separator plain concatenates. A table of rows with SCOPED_TRACE keeps this compact. I also need to include <vector> for the piece lists, and to declare and implement the function alongside `concatenate`.